The review list for cover artwork has no way yet to write the results of a review to disk, and no way for a card to leave the list. Users need a single "Apply changes" action that writes every finished card with changes, reports one result per file, and keeps the interface responsive while it works. They also need to clear the whole list, remove one card, drop the completed cards with nothing left to do, move a file to the Trash after confirming, and show a file in the file manager. Without this, a review cannot be completed.

Right now the model's public surface ends its local section at beginLocalAudit, which seeds the review list. After that comes the review workflow block, with its counts and derived values. There is a way to fill the list and audit cards, but nothing to commit them and nothing to take a card out. I'm adding a new section for applying and removing, declared here and implemented in separate Apply and Removal sources, the same way the review workflow lives in model/Review*.cpp.

Applying has to happen off the GUI thread, because a large batch would otherwise freeze the view. applyArtworkChanges returns at once, and applyFinished is emitted at completion. I'm giving the apply a thread of its own rather than reusing whatever pool drives the audits. That way the model can know whether the thread exists (applyRunning) independently of `busy`, since the thread lingers a moment after the work ends. It also means destruction must wait for that thread: a small RAII holder, ApplyThread, with a destructor, joins it when the model dies, and when that join happens depends on the order in which members are destroyed. Progress and per-file results are posted back through postApplyProgress and postApplyResults, and completeApply does the final pruning on the model's thread.

The pruning rule is the subtle part. At start I snapshot two sets: cards being written (m_applyTaken) and cards that were already committable with no changes (m_applyUnchanged). At the end I compare each snapshot with the live card. If the user re-audited or edited it meanwhile, it stays; otherwise it leaves the list. Comparing copies avoids adding a "dirty during apply" flag to every card, and it catches any change however it came about. The written map lets completeApply fix up destinations for files that moved.

For testability, the per-file write goes through an ArtworkCommitter std::function, which defaults to ArtworkService::commit. A test can inject a committer that throws TunelarchError or something else, and check that one failing file yields an error row while the rest proceed. Tests should pin that down. They should also check that cards edited mid-apply survive, that unchanged-committable cards are pruned, and that the model can be destroyed while an apply runs without crashing.

Removal paths (clearArtworkBatch, removeArtworkCandidate, removeCompleteFromBatch) do nothing while busy, so they can't race the apply. A removed card may still own a running online search or image-search windows. releaseCardWork frees its queue entry, running slot and lookup markers first, and then reviewCardReleased tells the online search side to close windows and, if a slot was freed and processing isn't stopped, start the next waiting search. Clearing emits reviewBatchClearing so every window, visible or hidden, is dropped. The online search code must connect to these signals.

Trash needs a confirmation. moveToTrash records m_trashPending and emits trashConfirmationRequested with fixed title and button texts, kept as constants so QML and tests agree. The view answers through answerTrashConfirmation. The card is looked up again by id at that point, since it may have vanished while the dialog was open, and finishTrash reports success or the error. Both QString and QUuid overloads exist because QML passes ids as strings. revealInFinder just selects the file in the file manager.